When a user double-clicks a .clb file, or runs "contalibro FILE.clb" as the desktop entry does, the program ignores the file and still opens the archive manager. That file should open at once, wherever it is stored. If it cannot be opened, the user should be told and the manager should appear as usual.

Today the command line is read only for the program folder (--home), and the shell always asks the archive manager at first activation. I need a pure helper, AppPaths::archiveArgument, that picks the archive from the arguments so main can hand it to the window. It skips argv[0], skips "--home" together with its value, since that value is a folder and not an archive, and skips any other dash option, including the "--home=..." form. The first remaining word is made absolute with QFileInfo so a relative name resolves against the current directory. With no such word it returns empty. Parsing by hand keeps this testable without a QCommandLineParser setup.

The window then gets setStartArchive and tries that path first. It goes through the manager's own open route, split out of OpenArchive as openPath, so the version and password prompts still apply. The test must cover these cases: no argument, an absolute path, a relative path, --home with and without a following archive, the --home=value form, and an unknown flag.